The GUI library carries pieces that belong to the installer alone. It has a hidden top-level window whose creation hook builds the installer's main dialog. It also has a global main-window handle on the app module, which the dialog reads to find the window it must close. This couples a reusable library to one application's run flow. The library should stay generic. The installer should own its hidden window and know its own main window, with the behaviour unchanged.

Today CHideWnd lives in the ZelGui namespace beside the library's windowing code. NormalRun stores its handle in CZelGuiAppModule::m_mainWnd. CMainDlg::Close then reads that global back to post WM_CLOSE to it, which ends the message loop. The hidden window is only meaningful to the installer: its layout id 129 and its hook exist to make the main dialog. So I move it into the installer's ui code and drop the ZelGui namespace. It then qualifies CZelGuiWndImpl, LoadXmlDocument and CZelGuiXmlElement explicitly. I remove m_mainWnd from the module. The dialog gets the handle passed to it through SetMainWindow in CreateMainDialog, before the dialog is created, so Close still finds a valid window. Passing the handle in is better than keeping the global, because the module no longer has to model one application's idea of a "main window".

In the library's window tests, the HideWnd test has to go, along with its hide_wnd.h and message_loop.h includes. The remaining tests probably need wnd_impl.h directly, since hide_wnd.h used to bring it in. The behaviour that test pinned down should now be covered on the installer side, probably with a new test. That test should check that the hook sees the created handle, that the window is invisible with WS_EX_TOOLWINDOW, and that WM_CLOSE destroys it and makes the message loop return 0. The app_module include path also moves, so other includes need checking.